The window tests reach straight into the main window's public widget members (the `Image` array, `Color`, `Undo1`, `logo`, `Warning`) and into its helpers such as `SlotCodes()` and `Counters()`. The fixture also hands the window out as `Form()`. The tests are therefore tied to the window's internal layout, so it cannot be tidied or made private without rewriting every test. I want the session tests to find controls the way a user meets them: by their names and by the 1-based slot and colour numbers the window's own messages use. State checks should go through the window's session rather than its widgets. What the tests check must stay the same.

Today these session tests treat `MainWindow` as a bag of public fields. They click `f.Right`, right-click `f.Image[2]` and `f.Color[11]`, trigger `f.Undo1` and `f.Exit1`, and read `f.life`, `f.Warning` and `f.logo`. They ask the window itself for `SlotCodes()` and `Counters()`. A second `WindowFixture` is reached through `Form()`. Every test breaks if a member is renamed, hidden or reorganised, and the window cannot move its widgets or its state out of the public surface. The other window, restore and random-use tests are built the same way and need the same treatment.

I will look controls up through small shared lookup functions in the test support code. `Button` and `Command` take an object name for push buttons and menu actions, and `Box` does the same for line edits. `Slot` and `Swatch` take the number a user sees, and `Screen` returns the big preview. State comes from `f.session()`, with `Slots()` and `Counters()`, and the fixture exposes the window as `Window()`. Object names are what the window already carries and prints, as in `w->objectName()` in the enable check, so looking up by name only depends on what a user or a style sheet would see. I could instead give `MainWindow` accessor methods for each widget, but that only moves the coupling.

Slots and swatches are numbered from 1. The expected messages already count that way: "Undo tile in slot 3" after editing what was `Image[2]`, and "Undo colour 12" after `Color[11]`. So `Slot(f, 3)` and `Swatch(f, 12)` make each test read the same as its expected text. The session's vectors stay 0-based: `Slots()[2]` and `Counters()[11]` still index from 0, as does `ReadFile(rom)[PaletteOffset + 11]`. I have to keep the two conventions straight at every call, or a check will quietly move to the neighbouring square. For example, `Color[40]` becomes `Swatch(f, 41)`, but its counter is still `Counters()[40]`.

`WindowSession` has its own `Open()` that writes `original` to the ROM, opens it and asserts there are no errors. The other suites probably want the same thing, so I will move `Open()` and `original` into `uitest::WindowWithRom` and leave `WindowSession` empty. I need to check that nothing else already defines `original` in that base and that the move does not change what the restore test writes. That test builds its own `original` from `RomWithPalette()`. The fresh fixtures created inside a test, used to check behaviour before any ROM is loaded and after everything is saved, must use the same lookups on `fresh.Window()` and `again.Window()`. That keeps the slot-1 right-click before any ROM and the immediate close without a question covered.

The assertions themselves stay the same. They still check the same loaded thumbnail paths such as "small/s10.bmp" and "big/10.bmp", the same warning text, the same undo and redo labels, the same question texts and button lists, and that the ROM file is untouched before Save level. Only how each control is reached changes, so any failure after the conversion points to a lookup mistake rather than changed behaviour.

What the tests should pin down is that every name used resolves to a real control. A lookup that silently returns null would turn a typo into a crash or a meaningless pass. So I will check how the helpers report a missing name, and run the suites to confirm that each converted test still passes with the same expectations. I will also check that the "never disabled" loop in the window tests still prints useful object names.